The head row's printing time should advance every second for as long as the print queue is open, not only while some window happens to be driving the queue's tick. The elapsed time should stay right whether or not the queue's list is on screen.

Today CPrintQueue::OnTimerTick is documented only as the 1,000 ms tick of timer 101. Nothing in the queue owns that timer, so some window must set it and forward the tick. Probably that is the queue's list window, which would mean the elapsed time stalls whenever no list shows the queue. I'll move the tick into the print road, which already opens and closes the queue. OpenQueue starts the tick and CloseQueue stops it before saving the history and dropping the rows. A hidden WS_POPUP window owned by the road catches WM_TIMER with the queue's timer id and calls OnTimerTick on the UI thread, as before. The id 101 and the 1,000 ms period become named constants in the queue's header so every user shares them.

Edge cases: a second start does nothing. If the window or the timer fails, the road logs an error and keeps nothing. A stop when nothing runs is harmless, and the destructor stops the tick as well. I still need to check whether any window keeps setting its own timer 101 and forwarding it, which would count each second twice. A test should pin that opening starts exactly one tick, that only the queue's timer id reaches OnTimerTick, and that closing ends the tick.